The post functions for exchanges and foreign adjustments quietly force the cancel flag to false on every new record, and nothing says why. It looks like a redundant line someone could "tidy away". The reason should be written beside it so the behaviour survives future edits.

Right now postExchange sets e.cancel = false before any validation, and postForeignAdj does the same to a.cancel. Whatever the caller sends, the record is stored as posted. This matters because posting moves the stock immediately. A record stored as cancelled would leave that stock moved but look already undone. The reverse path probably skips or refuses anything already marked cancelled, so that stock could never be given back. The line is easy to misread as noise, since a caller seems entitled to choose the flag.

I'm not changing behaviour, only stating the reason next to each assignment. The exchange gets the full explanation and the foreign adjustment points back to it, so the wording isn't duplicated. Rejecting a request with cancel set would also be consistent. But overwriting is what callers get today, and changing it would change the API. A test worth having posts each kind with cancel already true and checks that it is stored as posted and can then be reversed.